The window picture gallery shows the table, the sheets and the About panel, but not the main window at its narrowest. It also leaves out the removal question, a tooltip and the keyboard focus ring. We have no check that the filter bar's tabs, sort menu and search field keep their sizes and stay apart at the minimum width. That has to hold in Danish and in English, and with every sort order, since the sort titles differ in length. I want pictures of these states and checks that fail when the narrow layout crowds or clips.

The test file renders the table, the sheets and the About panel through `show(...)` with `appearance()` into PNGs under the build folder. It checks each image only with `expectDrawn`, which means the right size and not one flat colour. It never builds the full `RootView`, so the main window's minimum width is never exercised. The floating pieces are missing too: the confirmation panel, a help tooltip and the focus ring. The fixture is a `TEST_P`, so both new tests probably run once per appearance, like the existing one.

For the narrow window I build `RootView` with the test model, settings and icons, then read `root.minimumWidth`. I expect it to be at least 860, which guards against the minimum shrinking by accident. I resize the window to that width and assert that it actually took it. The layout claims go on the filter bar's named pieces: `filterBar`, `filterTabs`, `sortMenu` and `searchBox`. I compare their positions after mapping each one into the bar's coordinates, so nesting inside the bar does not matter. The rules are these. Tabs and sort menu are never narrower than their implicit widths. The search field is exactly 220 wide. There is at least 12 between tabs and sort, and at least 12 between sort and search. The search field ends no further right than 20 in from the bar's edge, with half a pixel of slack for fractional layout.

The sort title is what varies, so I step through all four `SortOrder` values and call `processEvents` after each one so the menu re-lays itself. Every check message carries the language and the order, so a failure says which combination broke. Language matters as much as the title, so the outer loop calls `Language::apply` for "da" and "en". That needs the `Language.h` include. While looping I note which order gives the widest sort menu, then set that order before taking the picture. The saved "minimum-da" and "minimum-en" images then show the worst case, not whatever order came last.

Both language and sort are global state shared with later tests, so at the end I put back Danish and `SortOrder::family`. If I skipped that, later tests in the run would see English strings or another order.

The second test opens the removal question with `askToUninstall("delta")`. It waits for `root.decisions.asks` and then for the panel's animation before saving "dialog", and dismisses the question afterwards. For the tooltip I move the mouse over `tableButton` and look up its `helpTip` child. I wait up to five seconds for it to open, because tooltips have a show delay. Then I save a crop of the window's top-right corner. Moving the mouse away and waiting for the tip to hide keeps it out of the next picture.

For the focus ring I press Tab five times, past the top bar's four controls to the first filter tab, and save the top strip of the window. The count depends on the tab order. If the top bar gains a control, the picture will show the wrong thing without failing, so the comment records the assumption. These two crops are only for looking at. The real focus and dialog assertions probably belong in the keyboard tests elsewhere.